Several sources, including the page-splitting benchmark that compares our output against qpdf, no longer match the project's formatting style. Some lines run past the column limit and some calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noisy, unrelated changes. Bring these sources into line with the formatter's output so later edits stay small and reviewable. Behaviour and printed output must not change.

The split benchmark starts qpdf with `--split-pages` through `execlp`. It passes `--stream-data=preserve` only when `preserve` is set and returns 127 if the exec fails. It then compares timings, peak memory and output size against our own run. None of that is in question. The problem is purely layout. The `fprintf` that reports which run failed and the `printf` arguments computing the peak-memory and size ratios are wider than the column limit. The formatter wants to pack their arguments differently, and it also puts the `else execlp(...)` branch on a single line. The other benchmark, for collecting pages, and the WebKit shell sources have the same kind of drift in their long calls and lambdas.

I mean to take the formatter's output as it stands rather than rewrap by hand. A hand-tuned layout would just be undone by the next formatter run, which is the churn I want to end. I could also rewrite the single-line `else` as a braced block, but that is a style change beyond what the formatter asks for, and it would differ from what the tool produces.

Because only whitespace and line breaks move, the things to watch are that no argument is dropped or reordered. The ratio divisions must still pair `ours.peak_kb` with `baseline.peak_kb` and `preserved.peak_kb`, and `ours_bytes` with `source_size`. The format strings must stay byte-for-byte identical. Checking it means confirming the build still succeeds and that rerunning the formatter leaves these files untouched. A benchmark run should print the same lines as before.